The code for free texts and graphic objects keeps its own private routine that measures text the way the cairo outputs lay it out. It builds a throwaway cairo surface just for that. Other parts of the renderer need the same measurement. Text measurement should come from one shared place in the cairo rendering code, so every caller gets the same line metrics and this file no longer has to deal with cairo directly.

Right now this file includes cairo.h and defines measureText in its anonymous namespace. That routine creates a 1×1 A8 image surface, wraps it in a 1.0 by 1.0 CairoCanvas, asks textSize for the size, and tears everything down. measure() calls it to fill tw and th. The logic is correct, but it sits in the wrong layer. A model-side command file should not own cairo surface management, and nothing else can reuse it from here.

I'm moving the body unchanged into the cairo canvas source as cairoTextSize, declared in that header next to CairoCanvas, with a note that the result is in points. Then measure() calls it, and this file drops its cairo include. I'm keeping the "the view measures again whenever it draws" remark in measure(), because it explains why a size taken without a real surface is good enough. This file still needs the cairo canvas header for the declaration, and I should check that it is actually included. A test should pin down that tw and th for a text command match CairoCanvas::textSize for the same font.